With keep-going (-k), orphaned inodes end up in the XML report, but --list and the --html page leave them out. Both should show each orphan under its path in the directory of orphans, so every output agrees on what was found.

Today an orphan recovered with -k shows up in the XML as a fileobject with orphan set to 1 and its inode. The list sink has no orphan handler, so the listing skips it. The HTML sink also lacks one, so the page does not show the file either. The event already carries the path that extraction gives it under .bfsscan-orphans. I will use that path as is instead of inventing a new marker such as slot=N. The path itself shows that the file is an orphan.

I am adding orphan() to ListSink and HtmlReportSink. Both skip the pending status, as file events do. The HTML sink also feeds the model, and it only writes a row when the section for that file system is open. The header comment of the listing needs a line about this. The test in OrphansInTheResults should pin down the tab-separated path ending with a newline in --list, and the same path in the page written with -n.